Large report tables fill their size column slowly and visibly. Only the rows in view are decorated before the window first paints. Everything else waits for the timer's first tick, so even a table that could be finished almost at once paints twice, and size cells pop in afterwards. On top of that, creating each size cell costs more than it needs to. Most tables should be fully decorated before the window paints, and paint once. Each size cell must still look and behave as now: not selectable or editable, right-aligned, showing the formatted size and sorting by byte count.

Today `apply()` handles small tables directly: it fits the size column and returns. Larger tables get `applyToVisibleRows()`, and then `slices.start()` is called unconditionally. So no row past the visible ones is touched until the timer's first tick, and every large table paints at least once with incomplete size cells. Per row, `applyToRows` formats the size and calls `setSizeItem`. For a missing cell, that clones `itemPrototype()`, sets the flags, then the alignment, then the text, then the sort-key data. Except for the flags, each of those adds a new role to the item's value list, so each is probably a separate allocation, and this repeats for every row of a large table.

For the first problem, I call `applyNextSlice()` directly after the visible rows. The intended behaviour is that a slice does as many rows as its time allows; whether `applyNextSlice` really is time-bounded still needs a look. I start the timer only if `nextRow < rows` afterwards. That way the common case finishes inside `apply()` and never schedules anything. I also need to check that `applyNextSlice` fits the column when it reaches the end, because otherwise the synchronous path would skip fitting.

For the allocations, I build one size item per `applyToRows` call, only when a row actually lacks a cell. It already carries flags, alignment, an empty text and a zero sort key. Every new cell is a clone of it, and writing the real text and key then replaces existing values instead of appending new ones. I considered keeping `setSizeItem` and just reordering its calls, but the appends would remain. `newSizeItem()` returns a `std::unique_ptr` so the prototype is freed when the loop ends; this needs `<memory>` in the header, and the declaration replaces `setSizeItem`. Existing cells are still updated in place. New cells are still filled completely before `setItem`, so the view sees no per-field changes. The longest-text tracking for `fitSizeColumn` is untouched.

Edge cases: if every row in a range is already detailed or already has a size cell, no prototype is built. The sort key has to stay a `qint64` in both places so sorting compares numbers. Clones must not share state with the prototype.

A test should check, for a table above the immediate threshold, that every size cell exists after `apply()` or after the timer runs. It should also check each cell's text against `locale.formattedDataSize`, its `SortKeyRole` value, that its flags are `Qt::NoItemFlags`, that it is right-aligned, and that sorting by the size column follows byte counts. It should confirm that when the first slice covers everything, the timer is not active.